When the dispatcher test for an unreachable speech-dispatcher runs under LeakSanitizer, the server process reports leaks that belong to libspeechd's own failed-connection path, not to our code. The leak check fails and hides real findings. That test should pass cleanly under LeakSanitizer. Other tests must not inherit any sanitizer settings it uses.

The test ASpeechDispatcherThatCannotBeReachedMeansGone points SPEECHD_ADDRESS at a socket that does not exist. It sets SPEECHD_CMD to /bin/false so no dispatcher can be autospawned. It then starts the server on the dispatcher and expects a "gone" message. On that path libspeechd keeps allocations that LeakSanitizer flags when the server exits. We cannot fix that inside libspeechd, so I want a suppression. Because the server runs as a child process, the natural place is the environment it inherits. I set LSAN_OPTIONS in the test, before OpenGame and StartServerOnDispatcher, with suppressions= pointing at a file whose path comes from a build-defined macro, COURTWISE_SPEECH_LSAN_SUPPRESSIONS. That macro and the suppression file probably still need adding in the build. I also set print_suppressions=0 to keep output quiet. Suppressions match on stack frames, and the fast unwinder can stop before it reaches libspeechd's frames. So I add fast_unwind_on_malloc=0 to get the full stack.

TearDown already unsets SPEECHD_CMD. It must also unset LSAN_OPTIONS so the remaining tests in the fixture run with normal leak checking. The check I want is this test passing under an LSan build, with leaks elsewhere still reported.